When the APK download is fetched from the web, it can wait forever or fill memory. A release query that never answers leaves the dialog waiting with no end. A release reply tens of megabytes long is read in full. A file download that stops sending but keeps its connection open never fails. Each case should end in a clear error box: "API Error" with a timeout or oversized-reply message, or "Download Failed" with a timeout. No connection should stay open afterwards, and no partial file should be left behind. The download-failure tests should cover all three.

Today the downloadFailures test covers a failing API status, a failing file status, and a download cut off halfway. The halfway case uses fileStatus 0, which serves status 200 with a bodyLimit of 5000 bytes out of 100000. In each case the server closes or answers. Nothing covers a peer that goes silent or sends far too much. The release query is registered with web.server.answer(web.api, apiStatus, apiBody). That form cannot ask the server to hang, so the test has no way to pin down how the code behaves when the server never replies.

I want three new rows. "release query never answers" gets the body marker HANG and expects "critical:API Error:The request timed out". "release query of 20 MB" gets HUGE, which becomes a JSON object whose assets string holds 20 MB of 'x'. It expects "critical:API Error:The reply is larger than 1048576 bytes". "download stops sending" uses fileStatus -1 and expects "critical:Download Failed:The download timed out". For the API side I build a LocalHttpServer::Reply and pass it to answer(), so the hang flag can be set. For the file side, fileStatus <= 0 now means status 200 with the 5000-byte limit. A negative fileStatus also sets holdOpen, so the socket stays up after the partial body and it is a stall, not an early close.

Waiting for the real default timeouts would make the test slow. So I wrap the test in a ScopedWebLimits of {1500, 1500}, which probably shortens the request and stall timeouts for its lifetime and restores them afterwards. The 1 MiB size cap in the expected message stays unchanged; only the two times are shortened. The scopedweblimits header has to be included.

The existing checks still have to hold. The box text must match. The file path must be requested exactly when fileStatus != 200, which includes -1. The download folder must stay empty, and home must hold no x.apk. For the three new failure kinds I also want proof that the client tears down the connection. QTRY_COMPARE_WITH_TIMEOUT on openConnections() reaching 0 within 5000 ms catches a reply that gets aborted in the UI but is never closed. That relies on LocalHttpServer supporting hang, holdOpen and openConnections, which I still need to check or add there.